The BBD delay runs its left and right channels as two independent ticks per sample, and each one redoes the work that depends only on the delay time. That includes the clock and filter coefficients, the read position and the hiss and clock-tone level. The Delay's two channels always run in step, so this work is done twice for nothing. It should be done once per sample for both channels. Each channel's output must stay bit-for-bit what it produces today, including while the time glides and after one channel alone is cleared.

Today BbdChannel::tick clamps the time and calls update_coefs when the time changes. It reads the line with read_cubic at t times the rate minus one, and works out the noise level from t over kNoisiestTime on every sample. It adds hiss, advances clock_phase_ by clock_ over rate_, adds the clock tone, and then runs the output filters, DC blocker and feedback write. For the Delay's pair, everything before the hiss depends on the time alone, and so does the clock step. The per-channel parts are the line contents, the hiss seed and the filter states.

I am splitting tick into held_time, hiss, advance_clock and finish. I am also caching clock_step_ and noise_ in update_coefs. Then a static tick_pair can share the time-only work while each channel keeps its own state. Sharing is valid only when the two channels really are in step: the same rate, max time, line size, and the bit-identical cached time and clock phase. Anything else falls back to two plain ticks. Clearing one channel resets its line, filter memories and clock phase, so after that the two can diverge, and that fallback has to stay bit-exact. Caching noise_ must not change rounding, because it is computed from the same t as before.

The test should run a pair through tick_pair and a second pair through tick, with different seeds and inputs per channel and feedback at 0.9. The time glides for a stretch and then holds. The right channel is cleared partway through. I will assert every output is equal, not close, and at the end check that cached_time and clock agree.